The web view shows its runtime-failure message boxes through a process-wide replaceable function. Tests have to swap that global in and restore it afterwards, and one view's replacement leaks into every other view. Each web view should instead carry its own replaceable message box, defaulting to the real one. That way a test can record the text for a single view without touching global state.

Today WebView calls ShowMessageBox from a web view message box header whenever the environment cannot be created. That happens in two places. One is when CreateCoreWebView2EnvironmentWithOptions fails and the box has not already been shown. The other is when OnEnvironmentCreated reports a failed result or a null environment. The tests set this up with SetMessageBoxFunction(RecordBox) in SetUp and restore the previous function in TearDown. The real-box test passes nullptr to reach MessageBoxW. That is shared mutable state, and it sits apart from how other classes are moving. Patcher, ClientLauncher and Bridge now take a Seams struct whose default constructor fills in the shipped behaviour.

I'll give WebView a nested Seams with a messageBox std::function. Its constructor defaults it to MessageBoxW. WebView's constructor becomes explicit and takes Seams by value, defaulting to {}. The class stores the seams in a member named seams_, and both failure paths call seams_.messageBox with the same owner, text, caption and flags as before. The include for the old header goes from this file and from the test. Whether the old header itself can be deleted needs checking for any other callers. The test fixture builds its view from a small helper that sets messageBox to RecordBox, and the real-box test builds a plain WebView. The tests should still pin down that one failure produces exactly one box. That covers the case where the handler fires before the call returns and the call also fails. They should also check the box's owner and text.